The G-code export dialog writes only generic, LinuxCNC-style programs. Users with GRBL controllers or GRBL lasers get programs their machine rejects: a "%" line in the header, absolute arc centres, or Z moves on a laser with no Z axis. There is also nowhere to set laser power, passes or air assist. The dialog should offer a machine profile choice ("LinuxCNC / generic", "GRBL", "GRBL laser") that says what it changes, and grey out options that profile cannot use. Ok should refuse a header the controller would refuse and say which line and why. Users also want "Save Frame Program", which writes a rectangle that traces the job outline.

Right now the model's Refresh takes `ThreeAxis` directly from `ThreeAxisOutput` and the arc option directly from `ArcROutput`/`ArcIJAbsolute`. It enables the cutting start/end codes only for two-axis output and ties `ZStepEnabled` to the three-axis choice. The AxisModes cases in this test file encode that: seven enabled flags per case, and `ZStepEnabled` compared with `c.ThreeAxis`. Nothing here knows about a controller, so the tests have nothing to pin down about GRBL or lasers yet.

The view should show what the program will actually be written with, and the stored settings should stay as they are. If choosing GRBL cleared `ArcIJAbsolute`, or choosing the laser profile cleared `ThreeAxisOutput`, switching back to generic would silently lose the user's choice. So the test checks that after `ProfileChosen(1)` the view reports incremental IJ with the absolute option disabled, while `settings.ArcIJAbsolute` is still `FlagOn`. The laser profile works the same way: the axis option is disabled and reads two-axis, but the stored value is not touched.

For AxisModes I give `AxisCase` a `Profile` member that defaults to `MachineProfile::Generic`, so the existing three cases keep their meaning. I widen their enabled arrays to ten entries because the model probably gains laser power, maximum power and frame power boxes after the router boxes. `ZStepEnabled` now has to follow whether Z is written, which is the same as whether the first box is enabled, so I compare it against `c.Enabled[0]`. I also check `LaserEnabled` against the profile. I add a GRBL two-axis case that should look exactly like generic two-axis. I add a laser case with three-axis and passes both chosen that must still show no Z boxes, no cutting codes, and all three laser boxes enabled.

Laser inputs need edge cases. Zero passes should be stored as 1. Power typed into the box must reach `settings.LaserPower`, and after leaving the box it should show in the current decimal format ("640.0000"). Air assist goes through as `FlagOn`. For the header check, the default header starts with "%". Under GRBL, Ok must fail before any save dialog opens, give the exact two-line message naming line 1, and leave `GHeader` untouched. After the header and footer are fixed, Ok should write a file that begins with the user's "G90" followed by the program's own "G17G90".

For Save Frame Program I want four things pinned. The title is "Save Frame Program". A bare name gets the ".NC" extension. With an empty header and footer the bytes are exact. Cancelling says nothing. I also test the failure path: a laser power above the maximum gives the refusal message "The laser power must be from 0 to the maximum laser power" instead of a file.

Outside this file, the dialog model needs the new view fields (profile index and summary, axis and absolute-IJ enabling, laser fields) and the extra number boxes. The settings need the profile and laser fields and probably have to round-trip them through the settings file. The Qt dialog needs a profile combo box, a laser group and a passes spin box. The editor probably needs a `miSaveFrameProgram` command. The machine-profile rules (`RulesOf`, `WritesZ`, `WritesAbsoluteCentres`, `WritesCuttingCodes`) should be the one place where all of these decisions are made, so the dialog and the command-line output agree.